The convert command ignores the output options --json, --digits and --format. Other commands honour them, but convert always writes tab-separated fields with Latin digits and its fixed result form. That holds whether a date is converted on the fast path or by the full model, and it holds for refused lines and lines that are too long. Scripts that pipe dates through convert and want JSON, Persian digits or a custom date layout have to post-process the output themselves. convert should honour these options on every line it writes, error lines included. With none of them given, its output should stay exactly as it is today.

Today the Converter class in RunConvert takes only the command, the language, the strict flag and the streams. It has no way to learn what output the user asked for. Each line goes one of two ways. Either QuickConversion writes it directly, or convertByModel runs RunConversion and appends the five texts (result, weekday, input leap mark, result leap mark, balloon) joined by tabs. A failure becomes "error\t" plus the message, and an overlong line becomes the fixed kTooLongAnswer. None of these paths looks at --json, --digits or --format, because the CommandLine never reaches the converter.

So the first step is to pass the whole CommandLine into Converter and build an Output from it, the same object other commands now use to write records. Its english flag comes from language.englishCommands(). Keeping strict_ as a member read from line.strict avoids touching the conversion call. Both paths then have to respect the options. For the model path I add a styled_ flag, set when any of json, digits or format is present. When it is set, the five texts become Fields named by kConvertFieldNames, the result field is tagged with the result calendar from CalendarsOf(command) so --format knows which calendar it is laying out, and the record is written through output_.appendRecord into a reusable line_ string before it joins the big buffer.

I could route every line through Output all the time. But the unstyled path is the hot loop for piping many dates, and its byte-for-byte form must not change. So the old tab-joined append stays for the plain case. I only turn the field list into a std::array of string_views so both branches share it.

The quick path is harder. QuickConversion writes into fixed-size pieces for speed, so it cannot just call Output. Instead it receives a small style made from the Output: whether to write JSON, whether digits are Persian, a pointer to the format if there is one, and the english flag. The quick conversion code then needs JSON joints in place of tabs, in-place digit rewriting, and room for a formatted result. Its static_assert on the line size has to be re-derived, since Persian digits can double the bytes. Output must be constructed before quick_, because quick_ reads it, so the member order matters: output_ sits before quick_.

Errors need a consistent shape too. A refused line should carry the same message text with and without options. In JSON that is an object with an "error" member holding the message. Otherwise it is a two-field record with "error" then the message, so --digits still applies to any digits inside the message. The too-long line goes through the same writer when styled, and the note on standard error is unchanged. An empty result still marks the run as refused, and styled output keeps that.

Tests should pin down several things. Plain convert output must be unchanged, for both a quick-path date and a model-path date. --json must give the same object from the quick path and the model path for equivalent input. --digits persian must turn every digit into its Persian form, including those in error messages. --format must shape only the result field. Refused and overlong lines must give a JSON error object under --json and still exit as refused.